On a short history the tiles appear first without their watched shares, then change a moment later when the coverage pass lands. For small histories the shares are cheap to read, so the records should arrive already carrying them and the tiles should not visibly change.

Right now HistoryRecordsLoader::Run merges the server list with the local records, emits loaded with those records, and then emits coverageLoaded with WatchCoverageTable::PercentsInFile (or an empty hash when there is no user database file). The two-pass split exists because reading every coverage row costs several times the merge on a long history. On a short one that cost is only a few milliseconds, yet the tiles still redraw once the shares follow. I want to keep the split only where it pays. Below a threshold of 1000 records I read the percents first, fold them into the records through HistoryRecords::WithCoverage, and emit loaded with the result.

I still emit coverageLoaded, but with an empty hash. That way the receiver's flow and its ticket handling stay the same, and it need not know which path ran. The receiver probably treats an empty hash as "nothing new" and not as "zero everywhere", and I need to check that.

The missing-file case still yields an empty hash on both paths. The class comment has to say that a short history comes with its shares. A test should pin down three things: below the threshold, the loaded records already carry their shares and coverageLoaded is empty; at or above it, the old two-pass order holds; with no file, both paths give empty shares.